When a database is about to close, the application does not react. Nothing records the event as a startup step, nothing waiting on the close is woken, and the controller task keeps using the database. The application should handle the will-close notification so the controller stops touching the closing database.

Right now VQ7Application has nothing of its own for the database-will-close notification. So the close probably goes through without the application seeing it. Any code that waits for it never wakes, and the controller task may still be holding or querying the database while it closes. I want to override TellDatabaseWillClose to do three things. It logs the step through NotifyQ7StartupStep("database-will-close") so startup and shutdown tracing shows it. It triggers fDatabaseWillCloseSignal for waiters. It tells the controller to stop using the database, and it returns 0. The signal member and the declaration in the header also have to exist, and I still need to check that.

I can't assume a controller is running, because this can fire during early startup or after the controller has shut down. So I fetch it through VQ7ControllerTask::Get() and skip it when that returns null. That is why the controller_task header comes in.

I could have put StopUsingDatabase inside the signal's listeners. Calling it directly makes the order clear instead: tracing first, then waiters, then the controller.

A test should check that waiters on the signal are released, that StopUsingDatabase runs when a controller exists, and that nothing crashes when there is no controller.